Switching stations always waits for the new stream to connect, so there is an audible gap. Listeners want an option to keep the next station ready while a live stream plays, so a switch is heard at once. The choice should be set from preferences and the tray menu and be remembered between runs.

The session is gaining an option to keep the next station ready, with keepsNextReady and setKeepNextReady. Preferences and the tray menu both offer it, and preferences writes it under the Prefetch key. TForm1::LoadSettings reads values such as ResumeLast and Notify from the profile and pushes them into m_session and m_extras. SaveSettings builds a values array indexed by setting key and writes each Settings[key].key. Right now neither function knows about the new option, so it resets at every start and is never written back on close.

I add a read of Prefetch that calls m_session->setKeepNextReady, next to setResumeLast. I also add m_session->keepsNextReady() to the values array. The array is written in key order, so this entry has to sit where Prefetch falls in the key enumeration, right after ResumeLast. I need to check in the keys header that Prefetch really follows ResumeLast and that SettingKeyCount grew with it. A test should save with the option on, reload, and find it still on. It should also confirm that the neighbouring settings keep their values.